The draw-odds table in the stats panel always advances one card per column, labelled as draws. In games that draw several cards a turn, that does not match how play actually goes. The odds should go turn by turn: the opening hand first, then the chance after each turn of the game's usual draws, with columns labelled by turn.

Today TOddsView::Refresh builds a TDrawOdds from the deck total, the hand size, the draws spin box and the at-least count. It then adds one column per draw, headed "%1 ドロー", and fills every entry of Chances. I want to read the game's per-turn draw count from plugin_.DeckRules().drawsPerTurn, clamped to at least 1 so a missing or zero value still behaves like one card a turn. The spin box then counts turns and is captioned "ターン". I multiply it by perTurn for TDrawOdds. Each column shows chances[column * perTurn] under a "%1 ターン" header. Keeping TDrawOdds per-card and sampling it avoids touching the odds maths.

A turn counts only while turn * perTurn <= odds.Draws(), so a partial last turn is dropped. The header comment needs updating too. A test should set DrawsPerTurn to 2 in the plugin's ini file and use a four-card deck with a hand of two. It should pin down two columns, the "1 ターン" header, 50.0% in the hand and 100.0% after the turn. That expectation probably relies on TDrawOdds capping draws at the cards left in the deck, which I should check.